The orphan search over a large tree is slower than it needs to be. The reference file's page records are read only after every orphan pattern has been expanded and indexed, although the two jobs are independent and spare cores are often available. The name index also rehashes repeatedly as it grows one name at a time. I want the search to finish sooner when helper cores are allowed, while keeping exactly the same output, including the rule that a read error in the reference file ends the search with the same result wherever in the file it occurs.

Today searchAllOrphans expands each entry of kOrphanPatterns in turn with firstMatch and nextMatch. It appends every matching path to spellings, records a Candidate, and feeds the names FlatIndex through addToIndex. That function doubles the slot table (starting from 16) whenever (count + 1) * 2 would exceed its size, and re-places every slot each time. Only after all candidates exist does the function call readPageRecords on the reader, returning false if that fails. The order is strict: directory work first, then the whole reference file. Neither step uses the other's result until the page records are matched against names.

The natural overlap is to read the page records on another thread while the main thread expands the patterns. The search already has a helpers count. When it is above zero I start a std::thread that fills a local PageRecords and a bool with the result of readPageRecords. Just before the records are needed, I join it. With no helpers, I call readPageRecords at the same point as now, so that case stays serial. Nothing is written to the output until the records are in hand, so a read error still returns false before any output, the same as before.

The thread captures pages, recordsRead and reader by reference, so it must never outlive them. Any early return between starting it and joining it has to join first. I wrap the thread in a small struct whose destructor joins when the thread is joinable, and declare it after pages and recordsRead. That way it is destroyed, and so joined, before them. The main thread reads pages and recordsRead only after join, so there is no concurrent access to them. I still need to check that the pattern expansion never touches the reader, and that the FileSystem and TextReader share no mutable state the two threads could race on.

For the index, I pull the growth out of addToIndex into reserveIndex. It picks the smallest power of two, at least 16, that is no less than twice the requested count, and does nothing if the table is already that big. When addToIndex calls it with count + 1 on a power-of-two table, the result is the same doubling as today. To reserve once up front, I call firstMatch for every pattern before indexing anything. I keep each PatternExpansion and its first path, sum expansions[p].names.size(), and reserve for that total. Those names are probably the listed entries, which bound the matches. If the sum ever falls short, addToIndex still grows as before, so correctness does not depend on the estimate. Keeping all expansions alive at once costs some memory, which I accept. The any flags preserve the case where a pattern has no first match.

Separately, findFiles should test wildcardMatch before isSkippedName. The match check rejects most names, so the skip check then runs only on the few that match. Both are pure tests and the combined condition is unchanged.

Tests should pin down that the result and output are identical with helpers at zero and above zero. A reference file that fails to read, whether near its start or near its end, must return false and write nothing in both modes. Every matched name must still be found in the index when the total reserved is smaller than the number of names added. Any early return before the join must leave no running thread behind.